When a poll cannot be written to the serial port, the master treats it like a drive that did not answer. This happens whether the port refuses the write at once or the write fails on its way out while the reply is awaited. The request hangs until the timeout, and the drive is reported silent even though it never received the frame. The port error is also not reported once per port opening. A failed write should end the request at once, without a resend and without blaming the drive. The error should be logged once per port opening, so that a bad port does not flood the log and does not hide behind false "silent drive" reports.

The existing no-answer test shows how a poll that gets no reply is handled. It times out at the third tick without a resend, and the drive ends up in the host's silent list. A write that never left the port probably goes down that same path today. That is wrong, because the drive is not at fault and the engine wastes ticks waiting for a reply that cannot come. A write can fail in two ways. The port can refuse it outright. Or the frame can appear sent, and then a COMM_EV_WRITE_ERROR event arrives between ticks while m_bWaiting is set.

I want the engine to record the outcome separately, as m_bWriteFailed, and to clear m_bWaiting with no hold. The request is then judged at tick 1 and taken by the scheduler at tick 2, which sends the next poll straight away. I'm not reusing the timeout path with a shortened delay, because that would still count the drive silent. The error text comes from the port's error string. It is logged only on the first failure after a port opening, and OpenPort re-arms it. Where exactly the engine resets that state and consumes the event still needs a look while I implement it.

The simulated port needs a FailWrite helper. It sets the error string and COMM_EV_WRITE_ERROR and fires m_onComm, the way a real asynchronous failure would arrive. The test runs both variants: one uses nRefuseWrites, the other uses a muted intercept followed by FailWrite. It pins down the flags after the failing tick and the sent count at tick 2, which is one frame for a refusal and two for a late failure. It also checks that the log count stays at one across a second failure, rises to two after OpenPort, and that the silent list stays empty throughout.